The UI tests each build their own fixture in init and cleanup. Some allocate platform doubles by hand, some only reset process state, and some do neither. State can leak between test functions, and the setup is inconsistent. Every test should start and end the same way through one shared, predictable fixture.

In TestComandiUi, init allocates a test::PlatformDoubles with new and then calls ludra::ui::Main(). Cleanup destroys Principale, flushes deferred deletes and deletes the doubles. Other tests do the same thing with unique_ptr, or call AzzeraStatoProcesso, or do neither and only call Main. Each test decides for itself what gets reset, so leftover process state or stray doubles from one test function can affect the next. I'd rather have a single fixture, test::Banco, held by value. Its apri call takes the startup kind and which doubles to install, and chiudi tears everything down. That puts the reset order in one place.

The test bodies reach the doubles through the name doubles, for example doubles->dialogs. To avoid touching them, I keep a test::Banco* doubles pointing at the member, which probably means Banco has to expose the same members PlatformDoubles did. This file asks for Doppi::Tutti. Tests that never used doubles get Doppi::Nessuno. The Principale::distruggi and DeferredDelete flush stay before chiudi. The existing tests should keep passing, and running them in sequence should leave no stale state behind.